When the acknowledgement marks of the COM or TCP buffer cannot be flushed to disk, nobody is told. The marks just wait, and they are tried again only at the next acknowledgement, which may never come. Meanwhile a power cut would make the forwarder send those lines again. I want a warning in the log when such a failure starts, giving the reason, the risk and how often the flush is retried. I want a single note when the marks reach the disk again. Between those two, the flush should be retried on the timer without flooding the log.

Marks are flushed on two paths today. The first is the flush poster set up in the constructor for each of Com and Tcp. It hands the journal's request to Flusher.Submit and passes only result.Ok back to the journal's done callback. The second is FlushMarks, driven by the MarkFlush timer. It takes the pending marks with TakeMarkFlush and calls MarksFlushed only when the result is Ok. A failure on either path is silently dropped: no log line is written and no retry is scheduled. The comment in FlushMarks even says that the next acknowledgement is what tries again. That is the gap: a disk that stays broken leaves the marks unflushed with no sign and no recovery unless more lines are acknowledged.

I want both paths to share one helper that submits the flush and takes the journal's own continuation, so the failure handling lives in one place. The flusher's callback runs on the flusher's thread. So the journal continuation runs there as before, and the reporting and rescheduling are posted back to the forwarder's thread with QMetaObject::invokeMethod and a queued connection. A QPointer to Self guards that hop, so a result arriving after the forwarder is gone does nothing. The buffer is captured by reference. That is probably fine because Com and Tcp live inside the same impl that the guard protects, but the lifetime still needs a check. A shared retry timer is better than retrying inside the flusher callback, because that would spin on a failing disk. On failure I call FlushMarksLater, so the timer picks the marks up again. Whether the poster path's done(false) leaves the marks for TakeMarkFlush to find still needs a look in the journal.

The "said once" rule needs a flag per buffer, one for Com and one for Tcp, declared next to the MarkFlush timer in the impl. std::exchange lets the warning fire only on the false-to-true transition and the info line only on true-to-false. The warning carries result.Error and the retry period computed from Timings.MarkFlushMs. This matches the once-per-episode style used for settings saves. The comment on FlushMarks moves to the new handler to describe the new behaviour.

A test should inject flush failures for one buffer and check four things. The first failure logs exactly one warning and further failures log nothing more. The marks are retried on the timer even with no new acknowledgements. The first success logs one recovery line and lets MarksFlushed run. The other buffer's flag stays untouched. A result delivered after the forwarder is destroyed must not crash.